The update notice window is currently kept in a single global pointer that the create and free functions reach into. The window's destructor also clears that pointer when the main window takes the notice down with it. Because of this, there can be only one notice per process. Tests cannot hold their own, and whoever owns the window does not own the reference to it. The notice should instead be held by whoever creates it, with the main window as the owner in the real program. Creating twice should still do nothing, freeing twice should be harmless, and the reference should read as null once the owner destroys the window.

Today the notice lives in the global `UpdateVerForm`. `CreateUpdateNotice(conn, owner)` returns early if the global is already set and otherwise stores a new `TUpdateVerForm` in it. `FreeUpdateNotice()` copies the pointer, nulls the global and deletes the form. The form is parented to the main window, so deleting the main window can destroy it without going through the free function. To keep the global from dangling in that case, the destructor checks `UpdateVerForm == this` and clears it. That is hand-written weak-pointer bookkeeping tied to a global. It also forces every test fixture to share one slot and to remember to free it in TearDown.

I want the reference to belong to its holder. `QPointer<TUpdateVerForm>` does what the destructor hack does by hand: it becomes null when the QObject is destroyed, whoever destroys it. So I'll declare `using UpdateNotice = QPointer<TUpdateVerForm>` in the header next to the form and add the `<QPointer>` include. Both functions will take an `UpdateNotice&`. Create returns early while the pointer is non-null and otherwise assigns the new form. Free takes `data()`, calls `clear()`, then deletes. Clearing before deleting keeps the reference null during destruction, as the old order did. The destructor then has nothing left to do, and the global definition goes away.

I considered having Create return a pointer, or giving the main window a unique_ptr. A unique_ptr would fight Qt parent ownership: the owner deleting its child would leave a dangling owning pointer, which is exactly the case the destructor guard handled. A returned raw pointer gives up the "once per run" idempotence that callers and tests rely on. Passing the holder by reference keeps both the create-once rule and the owner-takes-it-down rule, with no global state.

Callers have to change with it. `TForm1` needs an `updateNotice_` member, probably declared in its header, which still needs a look. It is passed to `CreateUpdateNotice(updateNotice_, conn, this)` in FormCreate and to `FreeUpdateNotice(updateNotice_)` in FormClose. I should search the project for any other reader of `UpdateVerForm`, since anything still naming it will no longer compile. Tests that compared the global against nullptr will compare `notice.data()`. Where a raw pointer is needed, as for QSignalSpy's sender argument, `.data()` is explicit. Assigning to `TUpdateVerForm*` works through QPointer's implicit conversion.

Edge cases: a second Create while one is held must leave the same form in place. A second Free on an already-null pointer must be a no-op, and `delete nullptr` is fine. If the owner is deleted first, the pointer must read null afterwards, and a later Free must not double-delete. Freeing while a request is held by the server must still neither wait nor deliver. That behaviour belongs to the worker, and the change of holder should not affect it, but the test stays. The rule that Free must come before the connection closes is unchanged.

The tests should pin down those same cases against a fixture-owned `UpdateNotice`. Create twice yields the same form. Free nulls the holder, and freeing again is harmless. Deleting the owner widget nulls the holder. The query tests (shown reply, stored fallback, failures, slow close) should keep their expectations with only the holder swapped. The screen-placement test should create its own local notice and free it, which shows that no shared state is needed.